When a path or value is longer than its text box or spawn list field, the field shows the end of the text, not the start. Long button captions get cut off instead of wrapping. The fields should show the start of the text when the user hasn't moved into them, and buttons should show their whole caption.

In this factory file, `Button` places a plain `QPushButton`, and that type does not wrap its caption. So any caption wider than the twips-sized button gets clipped. `SpawnList` calls `setEditText`, which leaves the line edit's cursor at the end of the text. When the text is longer than the field, the view scrolls to show the tail. I'll place a `WrappingButton` instead, while the function still returns `QPushButton*` so callers stay as they are. After `setEditText` I'll reset the line edit's cursor to 0, which scrolls the view back to the start.

The same trailing-cursor problem comes up wherever text is set later. So `RefillSpawnList` needs the reset too, guarded for a null line edit. The main form's handlers for `mapfile`, `fromtxt`, `totxt` and the coordinate boxes need it when they fill those boxes. A test should load a long path and check that each field's cursor position is 0. It should also check that a long caption wraps on the button.